The HMI thread only sleeps, and the touch panel callback defined in its file throws every touch away. Touches reported by the panel should reach the HMI thread. That way, the coming operator screens have input to turn into pen events. Without it, the display cannot react to the operator at all.

Right now Thread_HMI_entry sleeps for a second at a time in a loop. The file also defines touch_panel_0_callback with an empty body that casts its args to void. So the touch driver calls into nothing, and the thread never sees a touch. What I want is for the HMI thread to block on a queue of touch messages and take each one off as it arrives. The screens that turn those messages into pen events come later with the operator interface. For now, receiving the message is enough. If the pend returns anything other than SSP_SUCCESS while waiting forever, something is badly broken, so I call SystemFatalErrorHandler with FATAL_ERROR_GUIX_INIT. I don't want the thread to quietly spin on a failure.

The callback leaves this file. The pend helper, and whatever now posts the touch messages, live in the new header under ui/. Enabling the touch panel adds one platform thread, the touch panel's own. The startup test therefore has to expect kThreads + 1 threads. It should also confirm that the eight table threads still come first and in the table's order, with the platform thread after them. The same count applies in the driver-failure test.